The view command should reject an obviously wrong report path before it loads the module. If the user passes a folder, or a file that does not exist, the command should say exactly that, in the program's Portuguese messages, and exit with status 1. Today the failure only shows up later and says less about what is wrong.

Right now runView takes the first positional argument as the report path and goes straight to constructing ModuleLoader and calling load(). A folder or a missing file gets no check of its own, so the user only hears about it after the module has loaded, and probably in terms that don't name the real mistake. A QFileInfo on the path is enough to catch both cases before that. If isDir() is true, I print that the path is a folder and not a report file. If the path doesn't exist, I print that it doesn't exist. In both cases I print the message through printError, which is how the command already reports its errors, and then return 1.

There is one edge case. A dangling symlink makes exists() return false, yet the link is itself there, so I only call the file missing when it is also not a symlink. That leaves any later handling of such a link unchanged. I only need to add the QFileInfo include. Tests should pin down the exit code and the wording for a directory and for a missing path.